The main dialog class holds the neural network's weights and sizes, and the training patterns, as loose members right beside the UI and trading state. That makes the network and the pattern data hard to reason about, snapshot or test apart from the dialog. They should be grouped so each can be handled as a unit, and every test, fuzz check and benchmark should keep working.

Today TMainDlg exposes out_w, hidden_w, x_matrix, in_nodes, out_nodes, learn_rate, guess and the best_* weights directly, and likewise inputs, result and n_days for the patterns. I am moving these into two member groups, net and patterns, so code reaches them as main->net.out_w or main->patterns.result. I am not adding accessor methods on the dialog. That would keep the old spellings alive and hide the split. I want callers to say plainly which part they touch. Dialog-level fields such as Strategy, signal, stocks and eval_days stay where they are.

Every user of these fields has to change: the model-file test, the fuzz CheckModel, the benchmark Evaluations, AnnealTrials, NetSnapshot, PhaseDay and World::Build, and the trading test. In this stats-window test, the constructor sets the bias row patterns.inputs[0][d] to 1. Outputs() writes the output bias at net.out_w[o][net.x_matrix], and Targets() fills patterns.result. The behaviour should be the same as before, so the existing assertions remain the check. The main risk is a missed reference, and the compiler will catch that.